When a project file that does not exist is opened, the "file not found" reason in the "file not opened" message is a string hard-coded in the project-loading code, with an ad-hoc English/Russian switch. It should come from the message catalogs like every other application text, in both the Russian and English tables.

Today LoadProject, on an I/O error, checks whether the file exists. If it does not, it picks "file not found" or "файл не найден" by comparing ProgramLanguage() with kLanguageEnglish. It then converts that reason with Cp1251FromUtf8 and passes it as the second argument of message 10137. This bypasses the catalog, and it is the only reason the ProgramLanguage include is there. I will add the text as application message 10141 at the end of the Russian table and of the English table, and widen the range comments to 10000 .. 10141.

LoadProject then fetches it through TBaseMsg::GetText. Of the two reasons, only read.reason, which comes from the file layer, still needs Cp1251FromUtf8. The catalog text probably comes back already in the display encoding, so it must not be converted again. A test should check that a missing path yields message 10137 carrying the 10141 text in each language, and that both tables keep the same length.